Every parameterised page test names its link instances with its own local helper, either a named function or a lambda. These copies disagree: some yield "Serial" and others "Usb", and any link that isn't Tcp gets that one fallback name. Test names should come from one shared source that names every link correctly.

In this file, the regulator sets tests define a file-local linkName in the anonymous namespace. It returns "Tcp" for Link::Tcp and "Serial" for anything else. The regulator settings tests have an identical copy. Several other page tests pass a lambda that does the same thing, and the current-output and serial-ports tests use "Usb" as the fallback. So each suite is right only by accident, for whichever two links it happens to list. A suite that lists UsbButton with a "Serial" fallback would name it wrongly. A suite that lists both button links with the same fallback would hit duplicate parameter names.

The fixture already owns the Link enum, so I'll put a static linkName there. It will switch over SerialButton, UsbButton and Tcp, and the header will include gtest for TestParamInfo. Then every INSTANTIATE_TEST_SUITE_P, this one included, passes PageLinkFixture::linkName and drops its local copy. The generated names should stay exactly Serial, Usb and Tcp, so existing test filters keep working.